When an info box's text contains its separator, a line feed followed by a carriage return, the real Qt message box shows two line breaks instead of one. The box should show a single break, while the recorded box text keeps the original separator unchanged.

ShowRealBox currently hands the caller's text straight to PlacedMessageBox with plain-text format. Qt treats the "\n" and the following "\r" as two separate line breaks, so the info box's "\n\r" separator appears as a blank line. The message itself is right. Only the on-screen rendering is off, and whatever records or compares box text probably depends on the exact original string.

So I'll build a display-only copy inside ShowRealBox that turns every "\n\r" into "\n", and pass that copy to the box. The caller's text stays as it is. I won't normalise the string at the source, because other consumers would then see different text. A lone "\r" or "\n" stays untouched. A test should check that text with "\n\r" displays with single breaks while the recorded text still contains "\n\r".